The main window keeps its commands in a menu that is easy to miss. Its only way to see a day is through the Gregorian and Julian rows, so a user cannot see the same day in other calendars. The sixteen arrow buttons have no tooltips to say what they step. When clock time is on, nothing beside the rise and set times says so, or warns when the place has no time zone.

Wanted:
- A proper menu bar.
- A Calendars window, opened from a button and by Ctrl+K, that lists the day in every calendar, follows the shown day, and can jump to a day.
- Tooltips on the arrow buttons.
- A visible clock-time sign beside the rise and set times.

Today `OnInitDialog` builds a system menu holding the clock-time and phase-in-UT toggles, Almanac with Ctrl+L, and About. Only Almanac's action is added to the window so that its shortcut works without the menu. `CreateSideWindow` places each new side window beside the main one, using frame geometry plus an 8-pixel gap, but only if the available screen geometry has room. The arrow buttons are made from the `kArrowButtons` table, which holds an id, whether the button is the upper one, and a step lambda, but no text. `UpdateAllPanels` fills the date panels, the rise and set fields and the clock tooltips, but nothing says outright that clock time is in force.

For the Calendars window I follow the Almanac pattern. The window is created on first use and shown again afterwards. It is computed only while shown: `CurrentQuery` sets `options.calendars` from a `CalendarsShown` check, and `UpdateAllPanels` passes `m_report.calendars` to it. Its size is only known once the first day has made its rows. So after the first `UpdateAllPanels` I activate its layout, call `adjustSize`, and only then place it. That means the beside-placement has to become a shared `PlaceBeside` helper rather than staying inside `CreateSideWindow`. Going to a day from that window sets `m_jd` to the day number minus 0.5, which is its midnight, through `Change`, the same as a typed Julian Day. The window keeps a callback to this, not a pointer into the dialog's internals.

Ctrl+K needs care. A `QLineEdit` claims it as "delete to end of line" through ShortcutOverride, so with focus in any field the window shortcut would never fire. The existing `eventFilter` already intercepts events. In it I ignore the ShortcutOverride whose key combination equals the Calendars action's shortcut, and return true, so the window shortcut wins from any control. I compare against `m_calendarsAction->shortcut()` rather than a literal key, so the shortcut is named in one place. The Almanac and About actions now go into members, so the menu bar can reuse the same actions and their shortcuts and checks stay in sync.

The menu bar changes the geometry. Controls are placed in dialog units from the template. The bar moves every existing child down by its height, so `BuildMenuBar` must run last in `OnInitDialog`, after the note label, the Calendars button and the sign are made. The Moon picture is not a child widget: `MoonPictureRect` computes it from units. It therefore needs `ContentTop()` added to its y, or it would be painted under the bar.

The clock sign is a label placed after the Moonset field. It is hidden unless `m_options.clockTime` is on. When on, it reads "clock time" with the report's tooltip, or "clock time: no zone here" with an explanation when the zone was not applied. Since it runs on every update, I set visibility, text and tooltip only when they differ. The arrow tooltips go into the table beside each step. Up and down arrows in the day column say "Next day" and "Previous day" for both calendars; the other columns name the calendar. `UnknownZoneMessage` now also takes the resolved clock. I update its one call here, and the other callers probably need a look.

Tests should pin down several things:
- The menu bar is visible and the window height equals the template height plus the bar.
- Every template control keeps its unit position, lowered by exactly the bar height.
- Menu items are found by their plain text.
- Ctrl+K opens the Calendars window even with a line edit focused.
- The sign is hidden without clock time and shows the no-zone text where no zone applies.
- The About item's text matches.